The simulator's sources don't match the project's formatting style. In this header, the trailing comments on the ModelInfo, SwitchPort and Device members are hand-aligned with extra padding, and the alignment is inconsistent. Other files have one-line function bodies, packed switch cases and wrapped calls laid out by hand in the same way. The code should be made to look like what the project's formatter produces, with no change in behaviour. This keeps later real changes free of whitespace noise and stops reviewers arguing about layout.

This header declares ModelInfo, SwitchPort and Device. Several members carry trailing comments padded by hand into columns. In ModelInfo the three int fields line up their comments two spaces past the longest name. In SwitchPort, mode's comment is pushed out to line up with value's. In Device, ip, dhcp and longName are padded to loose columns. Meanwhile stopAtMs and delayMs are aligned differently from answerTwice and spoilNext right below them. None of this follows one rule, so every edit nearby drifts further from the formatter.

I'll apply the formatter's layout rather than hand-tune the columns. Isolated members get a single space before "//". A run of consecutive commented members, like stopAtMs, delayMs, answerTwice and spoilNext, gets one shared comment column. That is the same rule that shows up in the other sources being reformatted alongside this one: constants such as kLockOffset and kSwitchSmallSize, single-line functions like Bcd and MakeTag split onto braces, one-line switch cases broken up, and argument lists rewrapped to fill the line. Keeping the whole set consistent matters more than any particular column choice.

Only whitespace moves, and the comment text itself must stay word-for-word the same. No declaration, default value or type changes, so layout and ABI stay identical. The check is that the build still compiles and the existing tests still pass unchanged. Running the formatter again over the files afterwards should probably give no further changes; that is the real guard against drift.